The start-of-activities window (frmp110a) is only lightly tested. One test checks part of the validation order, and a lot of its behaviour is not pinned down at all. That includes the icon, title, tab and focused field of every validation message, and what happens when another user holds the database during a save. It also includes how the look-up lists' answers land and where the focus goes afterwards, and the frame's edge cases: the CUIT box, street and locality codes, and the tab buttons at their ends. I want tests for all of this so later changes to the window cannot silently break it.

Today `ValidacionEnOrden` breaks fields one at a time and checks the message and the tab. It does not check the icon, the title or the field that ends up with the focus. It also does not confirm that the two date checks (contract and register after the start date) both fire, each with its own message. I want one table-driven test that covers every check in order. Each row will say how to break a completed form and what to expect: the message list, the icon, the title, the tab, and the focused widget's name. A tab of -1 means the field sits outside the pages, so the tab is not looked at. The rows also pin down the ordering quirks. A missing street name is reported before missing activities, and missing activities before a missing locality; those two messages use no icon and the application title, while the rest use Critico and "Error". At the end nothing may be stored in InicioActiv.

Next is the lock. I open a second `BaseDatos` on the same file and run `BEGIN IMMEDIATE`, then save. I script four Cancel answers and expect four boxes, the second offering Retry/Cancel. Print must stay disabled, the activity row already in [0719Det] (code 113) must survive, and InicioActiv, ContribImpuesto and ContSocio must stay empty. For Retry, the other user has to release the lock while the question is up. The FrmP110b tests already do this with a local `DialogosConPaso` that they install in place of the usual dialogs. Copying that struct would duplicate it, so I am moving the once-only hook into `DialogosPrueba` itself as `alMostrar`, run through `std::exchange` so it fires just once. The FrmP110b lock test then uses the shared `dialogos` after clearing its boxes. With Retry, I expect one box, print enabled, activities 111 and 112 in row order, and one InicioActiv row.

For the lists, I use `AlAbrirseModal<ListaSeleccion>` to answer each list as soon as it opens. The first check is that a locality answer already on the clipboard is left alone when `AlActivarse` runs with no locality list open. After that I open the taxpayer, street, locality and Registro Público locality lists in turn, through the button and the Ctrl shortcuts. Each answer must land in its own box, and the focus must move to the field the window chooses: mskCuit, txtcNomCalleR, cmdSiguiente, then cbonTipoIVA.

The frame test covers the remaining edges. Deleting one CUIT digit must empty the name and the fields but keep the other ten digits. A wrong check digit gives "C.U.I.T. inválido." under the window title. A valid but unregistered CUIT gives a critical "Contribuyente no encontrado." with the focus back on the box. For street codes, 0 and empty keep the typed name, while 77 and 40000 (beyond 32767) clear it and 10 fills SAN MARTIN. An unknown locality clears itself and its label. Previous is disabled on the first tab and Next on the last.

Writing these will probably expose a real fault. `SelectorActividades::copiarFila` copies `isEnabled()` from one row to another, and that reflects the parent page too. When the activities page sits behind another tab, deleting a row would then lock the copied code box. I am switching it, and the same guard in `frmP110b::RecibirPropio`, to `isEnabledTo` the page or selector, so only the row's own lock counts. While in `frmP110b::GrabarFormulario`, I am letting the ticks follow `marcas` unconditionally, since it stays empty when the tax save fails. I am also adding a FrmP110b check that any change after a save disables print again until the next save.

Each validation case reopens and refills the form, so the cases stay independent. If a case shows no box, I skip the icon and focus checks rather than index an empty list.